Keyboard input under SDL does not match what a Windows window receives. With NumLock off, the numeric keypad keys should act as the navigation block (arrows, Home, End, Page Up/Down, Insert, Delete, and 12 for the centre key), but scripts do not get those key numbers. Ctrl+Enter and Ctrl+Backspace should produce the control characters Windows gives (line feed and the delete character) rather than plain carriage return and backspace. Scripts written for Windows rely on both, so keypad navigation and text editing behave wrongly.

Right now Translate maps every key through WindowsKeyNumber(sym), which goes by the SDL keycode. With NumLock off, SDL can report keypad keys with keypad keycodes, or even SDLK_UNKNOWN for some of them, so the script gets a keypad digit or nothing at all. Windows would send VK_LEFT and the rest of the navigation block. ControlCharacter has a similar gap: it ignores its ctrl parameter for Enter and Backspace and always returns 13 and 8. Windows sends 10 for Ctrl+Enter and 127 for Ctrl+Backspace.

For the keypad I look at the scancode, since the keycode is not reliable without NumLock. When KMOD_NUM is clear, I look the scancode up in a keypad navigation table. Any key not in that table falls back to WindowsKeyNumber. Keypad Enter and the real arrow keys are not in the table, so they keep their present numbers. One catch is replay. Inject builds events from a Windows key number and passes InjectedModifiers through. If that state has no NumLock, a replayed key 100 (keypad 4) would become 37. So injected events must always carry KMOD_NUM, which makes numbers 96 to 105 and 110 replay as keypad keys. The Ctrl check in ControlCharacter is a ternary on the ctrl flag it already receives.

Tests should push raw SDL events. I want KP_4, KP_8, KP_2 with Shift, and KP_PERIOD without NumLock to give 37, 38, 40 and 46, and KP_6 with SDLK_UNKNOWN to give 39. KP_4 with NumLock should stay 100, and the real Left arrow 37. Replay tests should pin Ctrl+Enter to 10, Ctrl+Backspace to 127, and a plain Backspace to 8.